The ordered drawing, which stacks layers in key order across all cells, goes wrong when cells use layers that the layer map does not list. This happens after a library is read back, because its map then holds only the layers up to 511. Such a layer is drawn again in every pass, so a shape on it is filled once per listed layer. It does not stack in its key position. If every listed layer is hidden, it does not appear at all. Each shape should be filled once, unlisted layers should stack in key order and stay visible, and the ordered drawing should leave the layer map as it is.

Today DrawOrdered wraps the library's layerMap in SoloLayer. It walks the map's keys, skips those whose hidden bit was set, and for each remaining key rewrites every hidden bit so that only that key shows. It then draws the cell, through DrawCellHierarchy or DrawCellAccelerated, inside its own CellImages pass. Hiding works through IsHidden and SetLayerStyle, both of which read LayerColour. For a key missing from the map, LayerColour falls back to DefaultLayerColour, which probably carries no hidden bit.

That fallback is the cause. An unlisted layer is visible in every pass, so a map of 512 layers fills a shape on layer 600 512 times. That layer is also drawn in whichever pass happens to be running, so it probably lands over listed layers whose keys are above it, rather than under them. And when every listed layer is hidden, no pass runs, so the unlisted layer never appears.

I could add the missing layers to the map before drawing, but the drawer should not grow the library's map as a side effect of painting. Scanning every cell for its layers up front would need cells loaded that may not be, and the scan would miss what nested images ask for. Instead I will keep the pass state in the drawer itself, in an ordered_ pointer that IsHidden consults. When a layer is being shown, every other key is hidden. A first pass shows nothing and records every key that is asked about into a set, which costs no fills because SetLayerStyle returns early on a hidden layer. The visible keys are then the map's non-hidden keys plus the recorded keys that the map lacks, drawn in key order. The map's hidden bits are never touched, so SoloLayer goes away.

Several other pieces have to follow. SetLayerStyle must test IsHidden rather than the raw colour word. The drawers that build images must share ordered_ through the nested constructor, or images would ignore the pass. Images built during the discovery pass must also be counted, which probably means keeping a CellImages::Pass per pass, including the first one. ordered_ must be cleared on every exit, including a throw, which a small scope guard handles.

The tests should pin down three things. With 512 listed layers and a square on layer 600, the work counter should show one fill of the view. An unlisted layer (1,5) in a placed child should lie under a kLayer2 square, so the centre pixel takes the colour {255, 0, 8}. And with kLayer1 and kLayer2 hidden, the unlisted layer should still show: the centre pixel is neither black nor that colour.